Pressing Alt+Return, or Alt with keypad Enter, to toggle full screen while the console is open also runs whatever half-typed line sits in the console input. A user who only wants to switch display modes ends up running an unfinished command. The hot key should leave the input line unrun and in place, and plain Return should still run it.

In NGameConsole::UpdateInput, a just-pressed Return or keypad Enter with a non-empty line calls EnterLine. Nothing checks modifiers, so the full-screen hot key also runs the line. The fix is to read whether left or right Alt is held, with IsKeyDown rather than IsKeyJustPressed, since Alt is normally pressed first and held, and to skip EnterLine when it is. That means adding constants for the two Alt key codes next to the Control ones. I am suppressing only the enter path, not swallowing all input while Alt is down, because nothing else is reported as wrong and that would be wider than needed.

The test should type a line that differs from the last entry in history. It should then press each enter key with each Alt held, in all four combinations, and check that the input line still holds the typed text. It should also check that the game state and the newest history line are unchanged. Last, plain Return must still run the line, so the fix does not block Enter once Alt is released.